Several source files in the venue checker no longer match the project's clang-format style. Running the formatter over them rewrites dozens of lines: one-line function bodies, case labels with their return on the same line, misaligned trailing comments, long concatenations wrapped by hand, and a stray double blank line. Any real edit to these files then comes buried in unrelated whitespace churn, and any format check fails. The sources should be brought in line with the formatter so it leaves them untouched. Behaviour must not change at all: the SARIF, JSON and text reports, and the SARIF fingerprints, must stay byte-for-byte identical.

Today the SARIF renderer and its neighbours are laid out in a way the formatter disagrees with. `Text`, `Report::BeginStock`, `Report::EndStock`, `IsDigit`, `DecimalToDouble` and `DecimalToFloat` have their bodies on the same line as the signature. `Level` and `ColourOf` put `return` on the same line as its `case` label. Several `+` chains, such as the one in `RuleObject`, the driver header in `RenderSarifReport`, `RenderJsonReport` and `RenderRuns`, break at points other than where the formatter would, and the comments on the `Presentation` enumerators are not aligned. Nothing is wrong with what any of this code does. The problem is that it is out of step with the style the tooling enforces.

The cause is probably that these files were written or edited without running the formatter, or that the configuration changed after they were written. From the new layout, the configuration wants no short functions or short case labels on one line, a column limit of about 100, and aligned trailing comments. I could loosen the configuration to fit the existing code instead, but that would leave the rest of the tree inconsistent and would only move the churn somewhere else. The better course is to run clang-format over every affected file and accept its output, without editing any layout by hand. That keeps the result reproducible and means the next run makes no changes. The rule table with its long `Rule{...}` initialisers gets re-packed the same way, and the surplus blank line before the closing namespace in the runs renderer goes away.

The work is mechanical, but a few spots need more than a glance. In `RenderSarifReport`, the literal that opens `originalUriBaseIds` gets split into two adjacent string literals. Adjacent literals join at compile time into one array, so `... + JsonString(...)` still starts from a `const char*` plus a `std::string` and produces the same bytes. In `Fingerprint`, the initializer list of `string_view` parts only changes its line breaks. I should confirm that the parts stay in the same order (file, key, message, names, venueFile, pegFile, stock), because any reordering would change every hash, and fingerprints have to stay stable across runs for result matching to work.

The `switch` statements in `Level` and `ColourOf` keep their fall-through groupings and their fallback returns after the switch. Only the placement of `return` moves. The same applies to the rule table: the strings and their order within each `Rule` must stay exactly as they are, since a swapped title and message would quietly change both the pane text and the SARIF descriptions.

I also need to run the formatter over the rest of the tree, not just these files, so that I don't leave partly formatted neighbours behind. Some other files may change in the same pass. Before committing, I should check whether a CI format check or a pre-commit hook exists and passes cleanly afterwards.

For tests, there should be no new behaviour to test. What matters is that the existing report tests still pass byte for byte. That means golden SARIF output, including the rule objects, `originalUriBaseIds`, and the fingerprint strings, plus the JSON report and styled-runs output. If no test pins a concrete fingerprint value, it is worth adding one, so that an accidental change to the hashed parts would be caught.